File > Open does nothing useful today: the application base class can show the multi-file open dialog, but nothing takes the chosen files and opens them, so the command has nothing to call. Choosing files should open them together as one list, and choosing a very large number of files should first ask the user whether to go on. Separately, the program has no way to report its own build number (the fourth part of its file version), which other features need. It should give 0 when the version cannot be read.

At the moment `CLXApp::OpenFilesDialog` only fills a vector of paths and returns false on cancel or when no prompt is set. Every caller would have to repeat the same steps: run the dialog, give up on an empty selection, guard against huge selections, then hand the paths on. I'll put that sequence in one virtual method on the base class, `OpenFilesOfTypes`, so the derived app's File > Open handler can pass its list of file types and be done. For the large-selection check I'll reuse `CLXCommandLineInfo::kLotsOfFiles` and the existing `CLXXFileLotsOfFiles` question instead of adding a new threshold or message. That keeps the dialog path in line with whatever the command line already does, and it stops the limit from drifting apart later. Only a count strictly above the limit asks. If the user declines, the method returns false and opens nothing. Otherwise it calls `OpenFileList(paths, 0)` and returns its result.

For the build number I'll add a static `GetProgramBuildNumber` that reads the module file name, appends ".exe" to it, loads the version resource of that path, and returns the low word of `dwFileVersionLS`. Each failure returns 0: a zero-length name, a zero version size, a failed load, or a missing or too-short fixed info block. That needs `VersionInfo.h` included.

Tests should check three things. A cancelled or empty dialog returns false without opening anything. A selection of exactly the limit opens without asking, and one above it asks first. The build number comes out as 0, not a crash, when there is no version resource.